The GJF2 and GJA2 expansion simulators each carry their own copy of the temperature-to-counts formula used in the status frame. Every output-receiving handler also copies CAN frame bytes into a local buffer with its own loop. This duplication is easy to let drift. The formula and the byte extraction should each live in one shared place, and the status frames and output decoding must behave exactly as they do now.

Right now SendStatus in the GJF2 class computes the temperature count inline as (Temperature_ × 12127 / 1600 + 1159) × 1023 / 5000. GJA2 has the identical expression. The supply and voltage channels already go through StatusSupplyCounts and StatusVoltageCounts, so the temperature conversion belongs with them in the status helpers. It should keep the same integer arithmetic and the same order of division so the packed bytes do not change. The header comment should say it is the GJA2/GJF2 scaling, since other modules may scale temperature differently.

ReceiveOutputs1 in GJF2, GJA2, WYK8 and GJA all fill a uint8_t[8] by calling FrameByte for each index. I will have a helper that returns a zero-initialised std::array<uint8_t, 8> built from FrameByte. Bytes past DataLength or past the Data buffer then stay 0, as they do today. Callers keep indexing data[i]. TakeCurrentsLocked and ReceivedCurrent take a raw pointer, so they need data.data(), and the frames header needs to include <array>.

Tests should check that the status bytes for a few temperatures, including a negative one, are the same as before. They should also check that a short frame still decodes its missing bytes as zero.